The report window writes the report's one-shot flags straight into the workstation state from several places. The constructor resets the row height and page-two values. Showing sets `report_built` and tests `report_from_list`. The batch clears it, and the Print button and the Export page's batch print each set or clear a handful of flags. This rule lives in Qt widget code, where it cannot be tested without a GUI and can easily drift. I want those state transitions owned by the workstation layer, and the window file slimmed down to layout and showing. Behaviour must not change.

Today the window file does three jobs. It lays out and shows the preview. It drives printing: `prepare_printer` picks the document name and a PDF fallback path, `print` runs the dialog and clamps the page range, and `print_pages` replays pages through a `QPainter` and reports a failed job. It also holds the free functions `save_report_pages`, `print_button` and `start_batch`. Mixed into all of this are direct writes to `ReportState`. The constructor sets `report_row_height = 320` and `report_page_two = 0`. `do_show` sets `report_built = 1` and runs the batch when `report_from_list == 1`. `run_batch` clears `report_from_list`. `print_button` zeroes page two, from-list and page-saved, then checks work mode, patient selection and consultation path. `start_batch` sets work mode to recall along with a set of flags.

The problem is that these rules about flags and modes can only be checked by building the widget. I want each transition named in the workstation layer, with print-action helpers declared in `workstation/print_actions.h`. The window will call a reset when it is built, a "report shown" step that sets `report_built` and answers whether a list batch is pending, and a "batch composed" step that clears `report_from_list`. Each call keeps the exact values and conditions of the current code. The header comments already describe `print_button` and `start_batch` as deferring to `workstation::print_button` and `workstation::start_batch`. On the UI side those functions keep only the Qt parts: `do_show` or `show` for the print button, and `close` then `show` around the batch request.

I could have kept the functions here and wrapped only the flag writes. But the print path pulls in `QPainter`, `QPrinterInfo`, `page_replay`, `qt_text` and `page_model`, none of which the preview itself needs. So I'll move `prepare_printer`, `print`, `print_pages`, `save_report_pages`, `print_button` and `start_batch` out of this file, probably into a separate source beside it, and drop those includes here. The declarations in the header stay, so callers don't change. I still need to check that the build lists the new source and that nothing else relied on the includes this file loses.

Ordering matters in `do_show`. The old code set `report_built` before testing `report_from_list`, and `run_batch` cleared the flag only after composing. The helper that replaces the pair must set the built flag unconditionally and return the from-list test, so a normal show still marks the report built. In `print_button`, the flag clearing has to happen before the recall-mode check, because a refused print in testing mode or without a patient still clears them. The "Save first then print." warning belongs only to testing mode, and other modes do nothing. `start_batch` must not touch the consultation in the store. `print` must still run the auto-metafile export even when no printing happened.

The same approach shows up in the shell, where the view, predicted-overlay and best-choice flag clears become workstation calls. I'll keep this window's part consistent with that naming so the workstation side reads as one vocabulary.

Tests should cover the workstation functions directly. The reset should leave row height 320 and page two 0. A "report shown" call should set `report_built` and return true only when `report_from_list` is 1. "Batch composed" should zero `report_from_list`. The print-button logic should clear the three flags in every mode, accept only recall mode with a selected patient and a non-empty consultation path, and set `report_patient_session`. The batch request should set recall mode, `no_patient` 0, session, built and from-list to 1, and page-saved to 0.